The JPEG decoding routine has grown into one long function that reads the header, picks the output colour layout, checks the picture's size, allocates the target and decodes the rows in bands, all below a single setjmp escape point. It is hard to read, and hard to be sure what lives across a libjpeg call that may jump out. I want it split into smaller named steps that read in order, with exactly the same behaviour: the same refusals and messages, the same handling of orientation tags and CMYK, and the same error escape. The decoder process's main routine and the host's decoder call are being tidied in the same way.

Today Decode does everything in one body. It sets err.escape with setjmp, creates the decompressor, wires the progress manager from client_data, points libjpeg at the in-memory data, reads the header and works out colours, and sets out_color_space to JCS_CMYK or JCS_EXT_BGRX. It then calls jpeg_calc_output_dimensions, builds the upright size (width and height swapped when tag >= 5), asks sizeError for a refusal, caps max_memory_to_use, starts decompression, makes the target picture and refuses with the "not enough memory" text if it is null. Last, it loops over bands of Bands::kRows rows, turning them when tag > 1, waits on the bands, and finishes. Reading this means keeping the header logic, the size policy and the row pipeline in mind all at once.

The split I want has three parts. A header step covers creation through the choice of output colour space. A rows step covers the band buffers, the decode loop and bands.Wait(). Decode keeps everything in between: the size check, the memory cap, jpeg_start_decompress and the target allocation. Those are the only places that set refusal and return false early, so both helpers can return void. Decode stays the one place that decides success.

The important constraint is setjmp. A longjmp may only go back to a frame that is still live, so the setjmp has to stay in Decode, and the helpers run beneath it. I won't give each helper its own setjmp. That would add several escape points, each needing its own return path back to Decode, and the error manager has only one escape buffer anyway. The cost of keeping one escape point is that a jump out of a helper skips its frame without running destructors. I'll state in each helper's comment that it runs under Decode's setjmp. For the header step I'll also state that nothing with a destructor lives there across a libjpeg call, and I need to check the helper's body still holds to that. The rows step keeps what Decode already had in that stretch: a plain JSAMPROW array, with the buffers and the picture owned by the caller through bands and out. So moving the code doesn't change what a jump leaves behind. The existing comment that everything outliving a longjmp is owned by the caller stays above Decode.

Order matters here. jpeg_calc_output_dimensions has to come after the header step has set out_color_space, and it does, because Decode calls it right after. The rows step reads w and h again from cinfo.output_width and output_height. After jpeg_start_decompress these are the same values Decode used for the upright size, so the turned and untouched paths see the same dimensions as before. The rows step takes tag by value and out, bands and colours by reference, the same objects Decode got from its caller.

The same kind of tidying goes into the other files. The HEIF branch moves into its own function that returns false when libheif says the file isn't HEIF, so the caller can seek back and fall through to Qt. The decoder program's main loses its preloading, test-only misbehaviour and hand-back steps to named functions. The host's Ask is split into spawning and awaiting, and the "decoding" flag replaces the mode[0] check inside the wait. None of these should change what a caller sees.

Tests should pin down that nothing moved. They should cover a plain baseline JPEG, a CMYK one, orientation tags below 2, between 2 and 4, and 5 or above (swapped size), and a picture refused by sizeError with its message intact. A truncated or corrupt file should fail partway through the rows and make Decode return false rather than crash. If it can be forced, the "not enough memory for a picture of W x H pixels." refusal should be checked too.